The phrase "columns F-T", which gives where a field sits in its line, is written out separately in several places: the run-error messages, the forces-file warnings and the numeric-cut reader. Every message should produce it the same way, from one shared piece of code, so the wording cannot drift apart between them.

Right now columns_of in this file builds "columns " plus first_column, a dash and last_column, then appends the notation in parentheses. Another file has its own columns(from, end) helper that adds one to from. The numeric-cut code has a third copy that does the same. These all produce the same text, but nothing ties them together, so a change to the wording made in one place would not reach the others. I will make a single columns_text(first_column, last_column) that takes both columns already counted from 1. I define it outside the anonymous namespace and declare it in the header next to RunError, so the other files can call it. columns_of then becomes columns_text plus the notation.

The 1-based convention matters. Callers that hold a 0-based from must pass from + 1 and pass end unchanged, so the output stays exactly as it is today. The forces-file helper columns goes away, and its two call sites call columns_text directly. The numeric-cut columns becomes a thin wrapper around columns_text. Tests should check that existing messages come out byte-identical, for example "columns 5-12" for a field with from 4 and end 12.